The MQTT publisher can only reach a broker over plain mqtt:// with no login, so brokers that need a user name, a password or TLS (mqtts://, our own CA, client certificates) cannot be used. When the broker refuses the connection, the same notice comes back on every retry. A failed TLS handshake gives no useful reason, and the publisher probably stops retrying after it. The logger should connect with a login and TLS. It should report each failure once, with the broker's or the TLS library's reason, and keep retrying with a growing delay while logging goes on. Retained discovery messages should be sent again whenever the connection comes back.

Today the constructor takes only the URL and a client id. Start sets the callbacks and a reconnect delay of 1 to 5 seconds with back-off, sets the will, and calls mosquitto_connect_async. If that fails at once, it sets m_bFirstConnectPending, posts a "not reachable" notice, and Poll keeps calling mosquitto_reconnect_async every kFirstConnectRetry until one attempt gets going. OnConnect posts "the broker refused the connection" every time the CONNACK is bad. OnDisconnect posts a notice when a live connection is lost. Nothing sets credentials or TLS.

Adding access is not enough by itself, because of how the failures behave. With a delay capped at 5 seconds, a wrong password makes OnConnect post the same refusal notice again and again. A TLS failure is worse. libmosquitto's network thread ends instead of retrying, so the publisher would go silent for good. The only place OpenSSL's actual reason (for example "certificate verify failed") appears is the log callback. So I need three things: an OnLog hook that keeps the first OpenSSL error text in m_strTlsReason under the mutex, a Poll that notices this reason while the loop runs unconnected, and a Poll that then joins the thread with mosquitto_loop_stop and takes over the retries.

I want to avoid the tempting fix of keeping Notice and just lengthening the delay. Repeats would still be noisy. Instead, StateIs records a short state key ("connected", "unreachable", "refused <why>", "tls <why>", "lost") and posts text only when the key changes. I raise the network thread's reconnect cap to kRetryMaxSec (300). For TLS retries made from Poll, TlsFailed copies the same squared back-off of 1, 4, 9 seconds, capped at kRetryMaxSec, and counts failures in m_nTlsFailures. Poll resets that count once m_bConnected is true.

Credentials and TLS go into SetUpAccess, which runs before the will and the connect. It calls mosquitto_username_pw_set when a user name is given, with no password if none came. For TLS it uses the OS certificate store when neither a CA file nor a CA folder is given. It passes a passphrase callback that returns 0, so an encrypted key fails instead of waiting on a terminal. When tls_set returns MOSQ_ERR_INVAL, the error says a file is unreadable. --mqtt-insecure turns off the host name check and says so in a notice. There are two edge cases in Start. When connect_async returns MOSQ_ERR_TLS, I return true without starting the loop, which would only die. Poll then has to start the loop once reconnect_async succeeds and m_bLoopRunning is false. ConnectFailed also drains m_strTlsReason, so an immediate failure can still be classed as TLS by its logged reason.

Other parts change with this. The URL parser needs to accept mqtts:// with port 8883 as the default, and a user@ part. It must reject a password in the URL, pointing to --mqtt-password-file or TARVIK_MQTT_PASSWORD, and reject an empty user. The header gains the access member, the new members and kRetryMaxSec. Callers that build the publisher must pass the access settings; that still needs a look. Retained discovery configs go through AddRetained and are published again in OnConnect from a copy taken under the mutex, so a broker that restarts without persistence learns them again. The connected notice names the user when there is one.

Tests should pin down URL parsing: both schemes, the default ports, user@host, and the errors for "user:pass@" and "@host". They should check the TlsFailed delays of 1, 4 and 9 seconds and the 300-second cap, and that StateIs posts one notice for repeated identical states and a new one after a change. They should check that retained messages are sent again after each reconnection. Against a real broker, a wrong CA should give one notice carrying the OpenSSL reason, with retries going on and logging unaffected.